On a 1024-pixel-wide screen, running the gods from the backtest window leaves that window covering part of their results. The window moves to the right edge but still reaches into the left half of the screen, where the five result popups come up. On such screens the backtest window should get out of the way entirely, keeping its scores. The status note should tell the user where it went. Choosing Backtest again should bring it back with its table intact, above the results.

Today `BacktestWindow::keepClearOfResults` shrinks the window to its minimum width hint and moves it flush to the right edge. The gods' popups open in the left half of the screen. At 1024 pixels the minimum width is still too wide, because the five heat maps alone are too wide, so the window's left edge falls inside that half. The desktop test knows this: it checks that the popups do not overlap the window only when the screen is at least 1400 wide, and below that it checks only that the five popups come up.

I'll compute the intended left edge first. If it is less than half the screen width, the window hides itself and emits a new `steppedAside` signal instead of moving. Hiding rather than closing should keep the scores for the next opening. Squeezing the window narrower isn't an option, since it is already at its minimum hint. On wide screens the move behaves exactly as before.

The user needs to learn where the window went. `CVemoView` already has a status path, `historyEditNoted`, which `CMainFrame` sends into `StatusNote::showNote`. Rather than add a second signal, I'll rename it to `statusNoted` and widen its doc comment. `refreshAfterHistoryEdit` keeps using it. `openBacktest` connects `steppedAside` to a slot that emits the `BacktestText` note, using `Qt::UniqueConnection` as the existing connection does, so reopening the window doesn't duplicate the note. Any other listeners of the old signal name still need a check.

The test should cover the under-1400 branch with five new checks:
- After the results come up, the backtest window is hidden.
- Exactly one status note is emitted.
- Its text equals `steppedAsideNote`.
- Choosing Backtest again focuses the window.
- The table still holds 20 rows.